The window-finding helpers in the test code do not build cleanly for every Windows target. They hand lambdas to EnumWindows and EnumChildWindows as the enumeration callback, and a lambda's plain function pointer does not necessarily use the calling convention that Windows expects for such callbacks (stdcall on 32-bit). Some compilers therefore probably reject it or complain. The helpers should compile for 32-bit as well as 64-bit builds with any of the toolchains we use. They must still find the same windows as they do today: a process's visible dialogs, a message box's icon control, and the newest workbench window.

Today top_level_windows collects every visible top-level window of class "#32770" that belongs to the given process id. icon_static walks a message box's children and stops at the first "Static" control whose SS_TYPEMASK style bits equal SS_ICON. In both, the callback is a captureless lambda declared inside the call, and the state travels through LPARAM to a struct or HWND that is local to the function. The lambda converts to a function pointer with the compiler's default calling convention. On x64 this works because there is only one convention. On 32-bit, WNDENUMPROC is CALLBACK, meaning __stdcall, so the conversion depends on the compiler. I expect MSVC to accept it and GCC or Clang on i686 to probably reject it.

I could force the convention onto the lambda with a compiler-specific attribute, but that is not portable. Ordinary free functions declared BOOL CALLBACK are portable and say exactly what the API wants. I am putting them in the existing anonymous namespace so they keep internal linkage. A callback cannot see a struct that is local to a function, so the search struct moves to namespace scope. I am calling it WindowSearch. The workbench lookup in the other file gets the same treatment, and its struct is named Search. Whether that struct has internal linkage there still needs a look, so that two different Search types cannot collide across translation units.

Nothing about behaviour should change. The dialog collector returns TRUE so enumeration goes on through every window. The icon finder returns FALSE once it has a match so the walk stops early, and found stays nullptr when no icon exists. A test should build the 32-bit configuration and then check that message-box detection and the icon-pixel comparisons behave as they did, including a box that has no icon.